The gateway's address and key are prepared in several separate places: the settings window, the startup of the background worker, the loading of saved settings, and the connection itself. Each one trims, adds or strips the key prefix, and checks the address in its own way. So what the settings window accepts can differ from what the connection actually sends. I want one consistent reading of the typed address and key, used everywhere. The error dialogs should still tell a bad address apart from a bad key, as they do today.

Today `MainWindow::claveParaConexion` trims the key and prepends `ajustes::kPrefijoClave`, but only when the untrimmed field lacks that prefix. `on_pushActualizarConex_clicked` then trims and normalizes the address itself, checks `claveValida`, and hands the prefixed key and normalized address to `setConexion`. The connection's `setIp` repeats the normalization, keeping `m_ip`, `m_direccionValida` and `m_urlBase` apart. `cargarAjustes` strips the prefix with `remove`, which drops it anywhere in the string. The worker gets key and address as two strings and only checks that both are non-empty. These are four interpretations of the same two fields, and nothing ties them together.

I'll make `protocolo_ngw` the single place that turns the typed address and key into one value, `Gateway`, built by `gatewayDe`. It carries `clave` and `direccion`, answers `sinDireccion()`, and reports through `falla()` whether the address or the key is wrong. The dialog then reads the failure from the same value it passes to `conexion_ngw::fijarGateway`, instead of rechecking the fields on its own. `setConexion` and `setIp` become thin wrappers over `gatewayDe`. The `threads` constructor takes a `Gateway` and starts a status check whenever an address is present. Since the key probably always carries the prefix afterwards, the old empty-key test likely matters little, but I'll confirm that. `cargarAjustes` gets a matching `claveSinPrefijo`. `claveParaConexion`, `m_clave`, `m_ip` and `m_direccionValida` go away.

Edge cases: surrounding whitespace, a key that already has the prefix, an address with "http://" or a trailing "/", and a key with "&", a newline or a null character. The address check must come before the key check, as it does now. The error message shows `direccion.left(100)`, so for an invalid address that field should hold the trimmed text the user typed. Tests should cover `gatewayDe` on each of these inputs, `claveSinPrefijo` round-tripping with it, and a `conexion_ngw` given an invalid address ending every request in EST_CONEX_ERROR.